When a pack is killed partway, opening the table finishes it, but checking or repairing the table does not. Those tools read the files directly, so they report on, or repair, a table left half moved. They should first finish the interrupted pack, as an open does.

CheckTable and RepairTable start by testing that the path exists and then walk the files directly. Neither goes through an open, so neither runs the recovery that finishes a pack whose commit mark was left behind. After a killed pack, the files under the table's name may be a mix of old and new, and the check would describe that mix rather than the table. I'll call FinishInterruptedPack(path) at the top of both, before the existence test. That order matters: a pack killed mid-move can leave the table's own name missing until the remaining moves are made. RepairTable already finishes or undoes a killed repair into its output name, so this adds the same step for the source.

Calling recovery from more places means it will now more often meet a mark another process has just created. An owner killed between creating the mark and writing its plan leaves an empty file. RecoverCommit should remove such a mark once its lock is free. The other side needs care too: a creator still racing to take its new file may find the file deleted. CreateNewOsFile should then check the name still points at its handle and create the file again. Tests should pin down four things: an empty mark stays while it is held and is removed once it is free, a created file removed before it is taken is made again, and check and repair see the finished table.